The video acquisition texts (such as the "Capture time" dialog value) pull in the measurement module's number-formatting header just to print a fixed-decimal number. Acquisition should stand on its own, while still writing numbers with a decimal point whatever the desktop locale.

Today VideoTexts includes measure/MeasureNumber.h for one reason: FormatCaptureTime calls FormatFixed(seconds, 2). That ties the acquisition code to the measurement module. I want acquire to own its fixed-point formatter, declared in VideoTexts.h as "%0.<decimals>f" in the C locale. It uses std::to_chars with chars_format::fixed into a 400-char buffer, because a double in fixed notation can have 309 digits before the point. If to_chars reports an error, it returns an empty string. Like the measure version, it never consults the locale, so a German desktop still shows "60.00".

Both functions live in namespace halvera, so keeping the name FormatFixed in both places would clash. I rename the measure one to FormatDecimals and update its header comment. FormatMeasureValue and the MeasureNumber and MeasureLabels tests, including the 1.0/3.0 to "0.333333" check and the calibration scale checks, need to call the new name. I could move a single formatter into a shared utility instead, but that adds a new place for both modules to depend on, and the function is only a few lines. A test should pin down that FormatCaptureTime keeps two decimals with a point under a comma locale. Other callers of the old measure name probably exist and still need a look.